Every status line and error box the analysis run produces is hard-coded Japanese, glued together from fragments around the file name and digest label. English users see Japanese no matter what language is chosen. Translators also cannot fix this, because word order is fixed by the code. The run's messages should go through the project's translation layer as whole sentences, with the file name, digest label and other values as slots a translation can place anywhere. With no translation installed, every message must read exactly as it does today.

Today the run builds its messages by concatenation. The start line is the name, then "の", then the label, then "取得を開始". The finish line and the cancel notice are built the same way. The file-changed warning puts the name before the rest, and the sidecar failure line splices in the sidecar path and the reason. The top-level catch appends `e.what()` after a fixed prefix. Even if I wrapped each literal fragment in `TavTr`, a translator would get pieces like "の" and "取得を開始" with no sentence to translate. English needs "Starting %2 for %1" style ordering, which fragments cannot express.

So each message becomes one source string with numbered slots: "%1の%2取得を開始", "%1の%2取得完了", "%1の取得時にユーザーによるキャンセルを受付ました", "MD5ファイルを生成できません: %1 (%2)", and so on. These are passed through `TavTr` under one context, "AnalysisRun", and filled by `TavFormat`. The digest-length warning gets the count as a slot via `std::to_string`. Fixed sentences with no values, such as the sidecar-read notice, the cache notice and the MD5-created notice, just go through `TavTr`. Reusing identical source text for the start, finish and cancel lines in the CRC32 path and the later-digest path means one translation entry covers both. The other modules being converted, such as the comparison, lists-beside, settings and result-text code, use the same approach with their own contexts.

A few lines stay as they are. "File Open Error 634" and the `label + " Error!!"` lines are already terse English diagnostics, so they are not marked for translation. The zero-size open error keeps its mixed text "ファイルがオープン出来ません :理由File size of zero or run" as a single source string. That lets a translator handle it whole rather than my splitting the English tail off.

One type detail matters. The open/read failure prefix is currently a `const char*` picked by a ternary. Since `TavTr` returns `std::string`, `what` becomes a `std::string`, and `what + s.sharedReason + "\n" + s.path` still concatenates correctly. This file probably also needs to include the translation header, which I still need to check. The reason and path stay outside the translated text because they are data, not prose.

For edge cases, values such as file names or exception text could themselves contain "%1" or "%2". I still need to check whether `TavFormat` substitutes in a single pass, so that a name containing "%2" is not expanded again. The hook defaults to nullptr, and in that case `TavTr` returns the source unchanged. The untranslated build must therefore produce exactly the old strings, including the full-width punctuation and the spacing around ":" and "(".

Tests should pin down that, with no hook installed, every converted line is byte-identical to the old concatenation. That covers the start, finish and cancel lines, the length warning with its number, the changed-during-analysis warning, the sidecar failure with path and reason, and the exception message box. Given the layout above, the open and read failure boxes should still come out as prefix, then reason, a newline, and the path. With a test hook installed that returns a reordered template, a check should confirm the name and label land in the translated positions. That proves the messages are no longer assembled from fixed fragments.